When the station program ends without its normal shutdown, for example when it is killed outright, it leaves its helper processes running. An orphaned helper keeps holding the port or device it opened, so the next start of the station finds that resource busy. A helper must end whenever the program that started it ends, however it ends, SIGKILL included. Starting a helper must otherwise behave as it does now: its standard output reaches the program, its standard error goes to its file, and a helper that cannot be started is reported as not started.

Today the helper is started with posix_spawn. The file actions duplicate the write end of a close-on-exec pipe onto standard output and open the stderr path onto standard error, truncating it with mode 0600. A nonzero return code leaves pid_ at -1 and closes the read end. That is a clean, async-signal-safe start, but nothing ties the child's lifetime to ours. If the program dies without running stop(), the helper is reparented and keeps running with whatever port or device it holds.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set from inside the child. posix_spawn gives me no hook for that, so I go back to fork and execve. I put the child's work in a noreturn helper and allow only async-signal-safe calls in it, because the program is multithreaded under Qt. Everything that allocates, the argv vector and the c_str of the path, is prepared before the fork. In the child I reset every handler that is not SIG_IGN to SIG_DFL, since exec would do the same. I set the death signal to SIGTERM, which is what the helper is normally stopped with. Then I redo the two file actions by hand with open and dup2, and finally execve with environ. There is a race: the parent may already be gone before prctl runs. So I compare getppid() with the pid captured before the fork and exit at once if they differ. I also need to check which thread constructs ChildProcess, because the death signal follows the exit of the creating thread, not the whole process.

Signals need care. Other parts of this change install a stop-signal handler early in main, and that handler must never run in the child between fork and exec. So the parent blocks every signal around the fork and restores the previous mask right after. The child restores that same previous mask only after its handlers are reset, just before execve. That way the helper starts with the mask it would have had anyway.

posix_spawn used to report a missing binary through its return code. fork cannot do that, so I add a second close-on-exec pipe. A successful exec closes the write end and the parent reads EOF. On failure the child writes its errno and exits with 127. The parent reads that pipe, retrying on EINTR, and counts a full int read as a failure, just as a failed fork is one. On failure it waits on the child so no zombie is left, closes the output read end, and leaves pid_ at -1. pid_ and out_ are set only on success.

Other places have to change with this. The Windows implementation needs the same guarantee. There, a job object with kill-on-close does it, and the process is created suspended so it is in the job before it runs anything. Both platforms also gain a way to read the child's real process id, which a test needs. On non-Linux POSIX systems the prctl step is skipped and only the parent check remains, so the helper is still not tied to us there.

Tests should cover these cases. A nonexistent binary is reported as not started and leaves no child behind. A normal helper still delivers its first line of output and writes its stderr file. Most important: if the program that started a helper is killed with SIGKILL, the helper's process id goes away shortly after.